On the analysis tab every method of a page runs so that their answers can be compared. If one method fails, the whole analysis fails with it, even when the user chose a different method that would have worked. Data with a step or a level stretch often breaks the rational interpolation, and then no answer appears at all. The chosen method's answer should still be shown, and the spread should come from the methods that did answer. The tab should also say which methods were left out and why. On the regression tab, the proposed model column should be an empty one. If the user declines to overwrite a column, they should be able to choose again.

Today each analysis page runs all of its methods and passes three numbers to show_spread(r1, r2, r3, threshold). If any method throws, the exception ends the whole run and show_analysis_failure reports it. The comment there admits the problem: the rational interpolation meets its pole whichever method is chosen. The cause is structural, because the comparison treats the methods as one computation when none depends on another. Adding more advice text would not fix that, since the chosen method never gets a chance to answer.

My plan is to run each method on its own through a small template, run_method. It returns a MethodRun that holds the method's name as the page's list shows it, an optional value, and the captured exception_ptr. It catches std::exception only, so anything else still reaches the outer handler as an internal error. why_method_stopped rethrows the pointer and turns it into the method's own told message, or into the failure's description and number. show_comparison replaces show_spread. It sums only the methods that answered, warns when the spread passes the threshold, and writes the left-out methods and their reasons into a new word-wrapped label, lblLeftOut, placed under lblErr and lblDev and hidden by default. The ratint advice in show_analysis_failure should also recognise equal neighbouring y values and point to another method, not to another x.

Several edge cases need care. When only one method answers, there is no spread to show. When the chosen method itself fails, its failure probably still has to go through show_analysis_failure, so I need to decide which run counts as the answer. If the page re-runs, lblLeftOut must hide again when nothing was left out.

On the regression side, may_write_model_column stops being const, because on a "no" it has to offer the column choice again. The column test moves out into column_holds_data, which checks the transpose formulas and the cells below the header. propose_model_column picks the first column that holds nothing, falling back to the first one, and both initialize_regression and refresh_after_model_column use it. write_model_column takes the row count in place of a value list, probably so the cells come from the formula itself. Tests should pin down a stepped data set where the rational interpolation fails but another method still answers and the failure is listed with its message, plus a decline that keeps the column unwritten and re-offers the choice.